Hosts call the plug-in's program and state entry points from threads other than the message thread. Examples are a host's own main thread, an automation thread, and a thread that builds or releases instances. Today those calls rewrite the patch, the rack and the undo history directly from whatever thread the host uses, and that work races with the message thread. Saved states can also hold parameter values that do not come back exactly when the state is loaded again. Program changes, state save and restore, and teardown should be correct from any host thread. Processors driven by other threads should not have the message thread touching them.

Right now `setCurrentProgram` compares the index against a plain `int currentProgram` and calls `applyFactoryPreset` directly on whatever thread the host uses. `getStateInformation` and `setStateInformation` also run on the caller's thread. A factory preset replaces the whole state tree, the rack, the cables and the undo history, and all of that belongs to the message thread. The parameter state flushes values into its tree from a timer on the message thread. So a host calling from its own thread races with that timer and with the editor. The destructor only cancels the pending async update, even though the message thread may still have the parameter-state timer, a Morpher, an Animator or posted callbacks pointing at the processor.

For program changes, blocking the host thread until the message thread finishes is risky. A host's main thread may be exactly the one the message thread is waiting on. So I'll handle them asynchronously. On the message thread, or on a thread holding the message-manager lock, or when no message manager exists, the program is applied at once as one undoable edit through `performEdit`. From anywhere else I store the index in an atomic requested program and trigger a small AsyncUpdater. The latest request wins. `getCurrentProgram` reports the pending request, so a host that reads the program right after setting it sees what it asked for. After applying, I clear the request only if it is still the same index, so that a newer request that arrived meanwhile keeps its own update. Out-of-range indices are ignored.

State calls need the blob before they return, so they have to wait. I'll add a helper that runs work on the message thread and blocks the caller. It runs the work inline when there is no message loop or the caller already holds the lock. Otherwise it posts the work and waits. The caller must stop waiting if its juce::Thread is asked to stop, or if the loop is shutting down, because the message thread may itself be waiting on that thread. A shared phase flag that moves from pending to either running or abandoned makes sure the work never runs after the caller has gone. The result tells the caller whether the work ran.

Parameter values need care. Instead of reading the atomic raw values, the tree links will hold the parameters themselves. The value a state writes is exactly what the parameter holds, because the parameter state's copy has gone through one more normalisation and can differ in the last bit. There is one exception: a float default that no normalised value can produce. That default is written as whatever setting its normalised default yields, so the saved state can be restored exactly. I'll find those defaults once in the constructor. Writing uses per-child replacement values in the XML and stream writers, so the tree itself is never copied or mutated. A matching setter makes the restored value exact where possible and notifies the host only when the value actually moves.

Processors built off the message thread, such as audition candidates, readers and hosted instances, should stop the parameter-state timer right away and write their values whenever a state is taken. The framework keeps that Timer base private, so reaching it needs a cast. A flag records whether the message thread was ever involved: it is set when the processor is constructed on the message thread and whenever work is posted there. When that flag is set, or when a Morpher or Animator exists, the destructor stops that work on the message thread, and then stops it locally as well. `detachFromMessageThread` lets an audition candidate hand itself over to a worker thread.

Tests should cover several things. A program change from a non-message thread should return immediately, report the requested index at once, and apply once the loop runs, with the last of several requests winning. The change should form a single undo step. A state save and restore from a background thread should produce the same bytes as one done on the message thread. Parameter values, including the unsettable defaults, should round-trip exactly. A waiting thread that is asked to stop should return false, and the work should not run afterwards. Destroying a processor from another thread should leave nothing firing into it.